The positional reads need pinning down by tests. Every stream kind should read at an arbitrary position without disturbing the caller's position. A test should also be able to tell whether a read moved the stream at all, not only how many bytes it requested.

The counting memory stream in the test helpers only tallies the bytes passed to Read. That is enough to show a scan reads little, but it cannot tell a positional read that seeks the document from one that does not. ReadBlock now saves the position, reads, and restores it, and there is a new ReadAt on top of it. Kinds may override ReadBlock to avoid positioning entirely, so I want a counter of moves. I can then assert that an override leaves Moves at zero, while the plain path visibly seeks.

I'll count every SetPos call. I'll also count SeekState, except for a zero offset from soCurrent, because that is how the current position is queried, and counting it would flag harmless GetPos calls as moves. The count should probably be reset or compared before and after each read in a test, not checked as an absolute value.